The backup run counts every table on its own connection before it reads the rows, and those counts cost time. The counting should be able to run alongside the reading. Losing the counting connection must never change the backup: the run should still complete and write exactly the file, tally and progress display a count-first run would. Separately, a table whose definition a restore would refuse or read differently still produces a file that cannot be restored. Such a run should fail with a message naming the table, and the previous backup file should be kept.

Today the suite covers one race around counting. The table is counted, then read, and if the row count changes in between the run fails with "151 rows were counted, but 150 were read" (or the reverse). That test assumes the count happens on the run's own connection right before the rows. Once the count becomes a forecast taken on a second connection while the rows are read, that assumption no longer holds by default. So the existing test should ask for the old order explicitly through a `countFirst` flag on the fixture, and its comment should say the count is on the run's own connection. This keeps the MyISAM heading-versus-rows check pinned exactly where it is meaningful.

The forecast count brings a new failure mode: the counting connection dies. I could fail the run when that happens, but the count is only a forecast, so losing it should not cost the user a backup. Instead the engine takes back the data section it held, counts the table on its own connection, and reads it again. The test has to prove that fallback is invisible. I'll make one run with `countFirst` as the reference. Then a default run kills the newest connection to the scratch database, other than the test's own, on the first pump. The comment states the assumption that this newest connection is the counting one.

After that kill I compare everything a user or the saved state could see against the reference run: the file byte for byte, the line tally against the saved line count, the TableMembers and CurrentMember texts, the progress steps, and three files in the directory. I also pin rowsWritten at 1290, which is 1234 plus 56, so a re-read cannot double-count rows. I check `killed` as well, so the test cannot pass without actually losing the connection. Two tables of different sizes make it likelier that a count is still pending when the connection goes.

The second need is about structures. The restore side now replays definitions that end at an empty line rather than at a closing parenthesis. That probably means the definition is written much as the server reports it. Some definitions cannot survive that. One is a foreign key that references a table in another database, which a restore refuses. The other is a column name containing a line break, whose lines do not join back into the same statement. Rewriting such definitions silently would change what the user gets back. So the run fails and names the table and the reason.

The test creates each case in turn in the same scratch database. It seeds the backup path with "previous\r\n" and expects a Failed status. The single error message must read "The structure of table `X` cannot be written so that a restore accepts it: " plus the reason, followed by ".\r\n\r\nThe backup failed; the previous backup file was kept.". The old file must be unchanged and the directory must still hold three files. An automatic run of the same backup must log "S Table Structure Not Restorable: b - Table: X - Backup Failed" at index 1. That needs a matching failure kind in the engine, alongside the existing changed-table and row-too-long kinds.

Elsewhere, the line tally now counts the lines the file actually holds, and the example backup uses the server's own definition. Those expectations change with this work but belong to the other tests. Here I only rely on the tally matching the saved line count of the reference run.